The host gets no thermal status from the tracker, and the current ADM reference never reflects a bird-bath referencing. Today it only copies the factory value once, when parameters load. The host needs a single thermal state: warm, cold, warming, or drifted-needs-recal. It also needs the ADM reference to follow the offset that bird-bath referencing found.

AdmDistance already works out the warm-up phase into m_admPhase and the recalibration flag into m_rtLive.admRecalNeeded. Nothing folds these into one state for the host. m_admBBRef is set only in ParameterLoader::ApplyAdm, which copies m_admBBRefFactory when the reference is still 0. After that a bird-bath referencing never moves it. I will set m_thermalState on every distance sample. It is 3 when recal is set, and otherwise the phase (0 warm, 1 cold, 2 warming), so recal takes priority over the warm-up phase.

I will also derive m_admBBRef there. It is the factory reference plus how far m_admBirdBathOffset lies from the offset the parameter file holds, m_admParam[3]. Because the value is recomputed each time, the one-off initialisation in ApplyAdm has to go. Otherwise the old "0 means unset" guard could leave a stale value in place. One edge case: before any referencing, the result equals the factory reference only if m_admBirdBathOffset starts equal to m_admParam[3]. I still need to check where that field is initialised.

Tests should pin down three things. Recal maps to state 3 whatever the phase is. Each phase passes through unchanged when recal is clear. After a bird-bath run, the reference shifts by the found offset minus m_admParam[3].